The batch tool only reads comma-separated tables, so exports from spreadsheets that use semicolons or tabs are rejected or misread. It should detect the separator from the header row, and `-d`/`--delimiter` should let users set it. Refused or malformed rows appear only inside the results table. They should also be reported on standard error with the file and line, and `-q` should silence this. The results should name each structure's PDF report. A run that hits a file or report error should not leave a results file in place. Reports should work over SSH even when the display set in the environment cannot be reached.

Today `Batch::run` opens each input with a bare `::open` and builds a `CsvReader` on the default comma. `rows` reads the header with `columns.read(reader)`, so a semicolon-separated header arrives as one unknown column. That means every row of such a table is lost. Unknown columns are each complained about on their own line. `assess` writes the results line first and only then calls the report writer. Nothing ties a row to its PDF, and when a row is refused the only trace is the message column in the results. In `main`, `results.commit` runs even after a file error or a failed report, so a broken run still leaves a results file in place.

For the separator I would rather not guess inside this file. `readTableHeader` reads the header and, unless the separator is forced, tries a semicolon or tab when the header has no comma but does name known columns. That logic is shared with the row tests. This file only has to carry the option through: it hands `m_separator.value_or(',')` to the reader and tells `readTableHeader` whether the separator was forced. `separatorNamed` accepts "tab", a literal tab or a backslash-t, or a single character. It refuses a quote, CR, LF and any byte at or above 0x80, because none of those can split fields. The usage error quotes what the user typed.

Refused rows should read like compiler diagnostics: FILE:LINE: ID: message. `m_row.line` is where the row begins, which matters when a quoted field spans lines. I pass a `where` callback into `assess` so tables and assessment files can word their messages differently. The assessment file reader already puts the file's bare name at the front of its messages. There I strip that prefix and lead with the path as given, so the message does not name the file twice. Ids and messages go through `oneLine`, because a stray newline would split a diagnostic. `appendWorking` can use the same helper. `--quiet` silences only these per-row lines; file problems are still reported.

To name the report in the results, `ReportWriter` gains a file-name out parameter and `assess` writes the report before the results line, passing the name to `appendResultLine`. If writing the report fails, the name is cleared and the field is left empty, so the row never points at a file that does not exist. The `PdfReports::write` signature has to change to match, and the usage text now lists the columns.

On errors, `results.discard()` replaces the commit when there was a file error or a report failure. Standard output has had the rows all along, so this only affects `-o`. `removeUnfinishedFilesOnSignals` should probably cover an interrupted run in the same way. `openOrdinaryFile` takes over from `::open`, probably so that a directory or similar input gives a clear reason; its exact refusals still need a look. The Qt platform is now forced to offscreen without condition, because an inherited display over SSH can hang or fail even though reports never need a screen.

Tests should cover the following:
- Semicolon and tab headers are detected, and a forced separator is honoured.
- Results lines end in an empty report field followed by CR LF.
- `-d` rejects a quote or a multi-character value.
- Refused rows appear on standard error with the right line, or not at all under `-q`.
- The results file is absent after a run with a file error.
- Exit status stays 1 for refused rows and 2 for file or report errors.